A few lines in the test sources, and in some dialog and command code, run past the column limit the rest of the project keeps to. They include the transpose answers in the music menu test and the ChordPro export title check. These lines stand out, make side-by-side reading and review harder, and will keep showing up whenever the formatter is run. They should be wrapped to fit, with no change in behaviour.

In this test file two statements are too long. One is the assignment of a single transpose::Options with -2 semitones, German notation and flat spelling to dialogs.transposeAnswers. The other is the EXPECT_EQ comparing the first line of the exported ChordPro file with "{title: Grüße}". The same overflow shows up in the sibling test for MusicCommands, in the askTranspose overrides of the fake dialog classes, in QtDialogs::askTranspose, in the saveFile call in ExportChordProClick, and in one long fail() message. The aim is purely layout. I will break each statement where the formatter would: after the opening brace of the initializer list, and after the first argument of EXPECT_EQ, with the continuation lined up under the first argument.

I will not shorten the string literals or pull values into locals. That would change what the tests read like, and the ChordPro message text and the expected title must stay exactly the same. No tests need to change their meaning. The existing assertions should still pass as they are, and a rebuild with the test run would check that they do.